The Codex rollout fuzz target does its own "file grew" simulation inline. It splits off the first byte, writes a prefix, lets the incremental tail read it, then writes the whole file. Other session-file fuzzers probably need the same setup. The setup should be shared, and this target should keep only its check that the incremental fold matches a full parse.

Right now the fuzzer reads data[0] to choose a prefix length, grownFrom = data[0] * (size - 1) / 255. It advances data and size past that byte and writes the prefix. If fileStamp succeeds, it calls tail.update. Then it writes the full remainder and parses it with parseCodexRollout. Only when a second stamp and update succeed does it fold the tail's facts and compare the result with the full parse. None of that growth logic is specific to Codex except the extractor, so I'm moving it into a template in the fuzz helper header. The template takes the tail and the extractor, and that header now includes scan/file_walk.hpp to get fileStamp.

The helper returns true only when the final update follows the file. So this target can return early on false and otherwise fold and compare. This keeps the old behaviour that a failed stamp or update skips the check. The full parse now runs only on the success path, which changes nothing for the abort condition. The empty-input guard has to stay before the call, because the helper reads data[0] and computes size - 1. The property the fuzzer pins down is unchanged: the fold over the incrementally gathered facts equals a fresh full parse of the grown file.